When a script file is run, the whole file is already in memory, yet the reader only accepts a stream, so the text is copied into a string stream just to be read back line by line. Each line is then split into words through yet another string stream and a vector of strings. I want scripts that are already in memory read directly, with no stream, while standard input keeps using the stream. The two paths must give exactly the same orders and the same errors, at the same lines, for the same bytes.

Today `LeeGuion(std::istream&)` is the only entry point. `LeeGuionDeLaEjecucion` gets a file's full text from `sistema` and wraps it in an `istringstream` only to satisfy that signature. Inside the loop, each line goes to `Palabras`, which cuts it at '#', builds another `istringstream`, and pushes every word into a `std::vector<std::string>`. `Analiza` then looks up `palabras[0]` in `kOrdenes`, checks the argument count against `minimo` and `maximo`, and parses the numbers into a second vector. Every line allocates several times, and the in-memory file goes through a stream it does not need.

My plan is to add `LeeGuion(std::string_view)` next to the stream overload and declare it in the header. It must not become a second copy of the rules. I will move the per-line work (line counting, the long-line and total-size errors, stripping `kMarcaDeOrden` on line 1, splitting, analysing, appending the order) into a small `Lector` class with a `Toma(linea, larga, leidos)` method. Both overloads then only differ in how they find the lines. The stream version keeps `LeeLinea` and its early exit on an empty final read, and it still sets `ilegible` from `entrada.bad()`. The memory version looks for '\n' and passes `inicio`, the offset just past the newline, as the running byte count. I can also use `std::ispanstream` over the buffer, but that keeps the per-line stream cost. It also does nothing for word splitting, which is the part that runs on every line.

For word splitting I will walk the line as a `string_view`. The blanks are exactly the six characters `>>` treats as space in the classic locale: space, tab, newline, vertical tab, form feed and carriage return. This keeps "\r\n" files and odd whitespace behaving as before. The words become views into the line, stored in a fixed array. No order takes more than three arguments (`registrar` is the widest at 2–3), so I keep four words and count the rest. A line with extra words still reports "sobran argumentos" with the right count, even though those words are never stored.

`Analiza` needs care after this. Once the count checks pass, `argumentos` is at most `maximo`, so the numbers fit in a zero-initialised array of three. For `registrar`, only the first two arguments are numbers and the optional third is the name, so the number count is `min(argumentos, 2)`. The `tic` default of 1 now tests `argumentos == 0` instead of an empty vector. `Numero` and `Cita` take `string_view`. `orden.nombre` is copied out of the view so it does not outlive the line.

A few edge cases decide whether the two paths really agree. A text ending in '\n' must not produce an extra empty line, and the loop condition `inicio < texto.size()` covers that. The long-line test in memory is `linea.size() > kLargoMaximoDeLinea`. Whether that matches `LeeLinea`'s notion of "long" exactly, and whether `LeeLinea` counts the newline in `leidos` the way `inicio` does, still needs a look. Near the size limit, an off-by-one could move the "el guion pasa de … MB" error to a different line. `ilegible` has no meaning without a stream, so the memory path leaves it at its default.

The test that matters is equivalence. The fuzzer already feeds the same bytes to the stream reader, so it should also call the `string_view` overload and abort unless the error (line and message) and every order (type, line, board, index, value) match. That check covers the blank set, comments, the first-line marker, the limits, and a missing trailing newline far better than hand-picked cases.